When an export fails because the disk fills part-way, the failed-exports test expects a fixed Slovak sentence saying that the large file cannot be written. The message should instead say why the write failed, here that the file grew too large (EFBIG). The test has to check the same wording the product now uses for failed file writes, so users see the cause and not just the failure.

The test AFullDiskPartWayLeavesOnlyWhatWasThere runs an export in a child process and reads the line that starts with "export:". Today it compares that line against a hard-coded "Súbor %1 sa nedá zapísať." built from the path of the large file. Other places now report write failures through a shared FileWriteFailure(path, errno) from platform/base/DurableFile.h. The preview test already uses it for ENOSPC, and the spilled-body code now includes that header too. A literal in this test would drift from the real wording and would leave out the reason.

So I include DurableFile.h and <cerrno>. I build the expected line as "export: failed, " followed by FileWriteFailure for the large file's path with EFBIG. EFBIG is probably what the child hits when it writes past a file-size limit, but I should check how the child sets up the "full disk" before I rely on it. The test should still pin down two things: the exact text for that path, and that the folder listing is unchanged from before the export.